The main window's commands live in three separate places: the command table, a long list of AddCommand calls, and a hard-coded list of toolbar names. These can drift apart without anyone noticing. Each command should be defined once in the table, each handler should be tied to it by name, and the toolbar should follow from the table. A test should catch any row with no handler, or any handler with no row.

Right now CreateActions calls AddCommand(name, handler, checkable) for each command. AddCommand then looks up the row with FindCommand and falls back to the raw name when no row exists. Separately, kToolbarCommands names the toolbar buttons in order, with "" marking a separator. Because of that fallback, a missing or misspelled row still gives a working action whose caption is just the name. Whether a command can be checked is a per-call argument, not part of the row. I'll have AddCommand take the TCommandInfo row directly, so that checkability, caption, hints and shortcuts all come from one place.

The handlers should become a list of name and handler pairs returned by a public CommandHandlers(), so a test can compare that list against CommandTable(). With kToolbarCommands gone, the toolbar has to be built from the places recorded in the table. I still need to look at how commandset.h expresses those places.

The test should check three things: every row has exactly one handler, every handler matches exactly one row, and the first 21 toolbar entries come out in the old order. One entry differs from the old list, because the Delete Duplicates slot is the always-enabled btDelDupes action and not aLibDelDupes.